Projecting the yearly property taxes of inflated Mortgages is slow. Each year, every Mortgage multiplies its tax by the year's inflation factor once for every year since purchase, so the cost grows with the square of the term, across every Mortgage in large Scenarios. I want this to be cheaper, but every taxes figure must stay identical to the bit, because results are compared exactly. The tests should prove that equality. They should also cover an amortization case they currently miss: nothing owed, of either sign, at a rate of either sign.

Today `PayPropertyTaxes` works out `years` from the projection age and the purchase age, then repeats `t = t * factor` that many times. Mortgages with the same tax walk exactly the same chain in a year, and walk it again the next year while the inflation rate holds. So I will keep a few chains of products, each tagged with the base and factor it came from, and extend a chain only as far as it is asked for. I am not using `std::pow(factor, years)` times the base, which looks like the obvious shortcut. It rounds once instead of once per product, so the bits would drift, and the results have to match what the sequential loop gives. For the same reason, the stored products must be the same rounded products in the same order. A debug-only check in the caller will compare against a fresh loop and abort on any difference.

The edge cases are these. Zero or negative `years` must return the base untouched. `years` can run past the kept chain length, in which case the rest is multiplied out from the last kept product. Factors below one must work. Chain matching is by bits, so bases with fractional cents must still match. There may also be more distinct (base, factor) pairs than chains are kept, so chains get evicted and started over.

The test in this file should draw bases, factors and year counts at random. The year counts should go from below zero to well beyond the kept length. The factors should include some below one. There should be enough pairs to force evictions. Each call should be asserted bit-equal to the products done one after the other. While I'm in this file, the amortization windows test gains a step that sometimes resets to zero principal of either sign with a rate of either sign. That gives a payment of -0, and the carried schedule must still agree with a replay.